When a script calls GetTextSize with its own text, that text is measured apart from the unit's rendered state, so its per-character boxes are never kept anywhere. Measurement should go through the unit's own text and per-character boxes, the same as rendering does. Afterwards, character positions keep reporting the last rendering, while character widths reflect the measured text until the next rendering restores them. Scripts can then rely on one consistent measurement path, and the behaviour between a measure and the next render is well defined.

Today GetTextSize with an argument measures that string without touching the unit's metrics, so GetCharPosition keeps reading both x and width from the last rendering. The existing test states this: after GetTextSize('') the width for character 1 still equals right minus left of GetMetrics()[3] from the rendering. The cost is a measuring path that runs beside rendering and keeps its per-character results nowhere the unit can see them.

I want the given text measured into the unit's own text and metrics lists. The layout positions should stay the rendering's. Then GetText16 reports the measured string, GetMetrics holds its boxes, and GetCharPosition reads x from the rendered layout but width from the fresh metrics. I keep positions untouched on purpose. If I overwrote the layout too, measuring would silently move everything scripts see, and it would differ even more from what is on screen. The mixed state lasts only until the next rendering.

Edge cases for the test: a measured text with four characters must give four boxes, and the width at index 3 must differ from the rendered one, so I pick 'iiWW' against " x y". An empty measured text leaves no boxes, so the width read back must be 0, not a stale value. Then SetText re-renders. I check that GetText16 is " x y" again and that the width returns to the value I saved before measuring. Errors must stay empty, and out-of-range positions still give none. The script binding for GetTextSize probably needs a look too, so it stops allocating its own scratch lists.